The DXF text unescaping code carries its own private UTF-8 encoder, even though the project already has a shared UTF-8 header in its core library. Two copies of the same encoding logic can drift apart, and fixes or validation added to the shared one would silently miss this path. Please make the DXF unescape of \U+XXXX sequences, including surrogate pairs, produce UTF-8 through the common core helper so that all text encoding in the project behaves the same way. The decoded output should not change.

Right now the anonymous namespace in this DXF file defines its own append_utf8 that takes a std::uint32_t and writes one to four bytes depending on the code point range. unescape calls it in two places. The first is for a plain \U+ escape outside the range 0xD800 to 0xDFFF, and then it advances by 7. The second is for a high surrogate followed by a low surrogate in the range 0xDC00 to 0xDFFF, where it combines them as 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00) and advances by 14. That local encoder duplicates what cad/core/utf8.h is meant to provide. So the need is consolidation, not a behaviour bug.

I'll delete the local function, include cad/core/utf8.h, and call the core append_utf8 directly. It probably takes a char32_t, so I change both casts from std::uint32_t to char32_t. I won't keep a thin wrapper here, because that would just preserve the duplication. I should check whether <cstdint> is still needed in this file once the uint32_t casts are gone. I also need to confirm there is no name clash with the core function, for example through an ADL or using-declaration ambiguity inside cad::dxf. The surrogate checks, escape_at, and the index arithmetic all stay as they are.

Tests should pin the byte output for each encoding length: an ASCII escape, a two-byte value, a three-byte value just below 0xD800 and just above 0xDFFF, and a surrogate pair producing a four-byte sequence. They should also cover a lone high surrogate, or one followed by a non-low escape, so that the fallthrough path after the pair check keeps its current behaviour.